In the crop dialog, a long source path is shortened to a fixed number of characters, not to the room the label actually has. In a wide font or a narrow dialog the label clips, and the extension is lost. The shown name should always fit the label and keep its extension visible.

Today CropSourceLabel(path) shortens purely by character count. A path of up to 50 characters is shown whole. A longer one keeps 44 characters, then "..", the extension and two spaces. Nothing measures the text against the label, so the end of the string, which holds the extension, can fall past the label's edge. I'll add an overload that also takes QFontMetrics and a pixel width. It first tries the usual label and returns it if horizontalAdvance fits. Otherwise it builds the tail from QFileInfo's suffix and shrinks the kept prefix from min(44, path length) downward until it fits. If even one character doesn't fit, it falls back to the tail alone. An empty suffix gives just ".." plus the spaces. A whole path that is too wide goes through the same loop.

The dialog then needs to pass lblSourceName's fontMetrics and contentsRect width when it sets the label. The existing frame test should compare against the new overload. A new test should use a long path ending in .mov and check these points: the shown text fits the label's width, it ends in "...mov  ", its prefix is the start of the path and at least 20 characters long, and the label lies inside the dialog.